Finding a device is slow. On every port the search probes all addresses, even after one has already answered, and each silent address costs its time-out. It then waits out the full search timer before looking at the result. Once a device answers, the search should stop probing that port and report the result right away. A device that answers late should still be found.

Today `SendProbes` sends `SendSystemPeekReq` to every address from 0 to `MAX_ADDRESS` and ignores whether any of them answered. `ProbeNextPort` then arms `TIMER_DEVICE_SEARCH` for `DEVICE_SEARCH_MS`, and only `OnSearchTimer` checks what was found. Because the probes go in ascending order, the first one that answers is the lowest answering address. The ones above it would only add their time-outs. So I make `SendProbes` stop at the first answer and return 1, or 0 if none answered. `ProbeCurrentPort` passes that value through, and its header comments need to say so.

I don't call `OnSearchTimer` straight from `ProbeNextPort`. The found flags are set in `OnReply`, when the owner handles the reply, and that probably hasn't happened yet at that point. Instead I post a message to myself carrying the current port and evaluate when it arrives, which lets the reply be handled first. The message can arrive after the device was removed or a new search started, so the handler does nothing unless the search link is still open and the current port still matches. It also acts only if a slave was really found. I keep the timer armed so a late answer still counts as before. I still need to check whether `OnSearchTimer` cancels that timer when a search ends early this way.

`CEditorCore::OnMessage` needs a case that routes the new message to the link. Tests should pin down three things: probing stops at the lowest answering address, the result comes before the timer expires, and a stale message for another port is ignored.